The drawing editor has several small behaviour gaps. When it opens, the playing scene's music does not start; it only starts after the window is rolled up and unrolled. A flood fill that changes no cells leaves the cells marked by the last failed verification on the grid, although any fill should count as an edit. Closing the window with its close button quits without hiding the tool windows first. Alt+F4 pressed in the tool box does not act like its close button. Going back to the main menu leaves sound playing. All of these should behave consistently.

Right now the only place DrawingWindow starts the phase-2 music is onShadeChanged, when the window is unrolled, so a freshly opened editor is silent. Calling PhaseSound(2) at the end of the constructor fixes this. The back-to-menu command hides the satellites and closes, but it never stops sound, so the drawing music would carry into the play window. A StopAllSound() call there keeps the two screens apart.

In pressAt, the fill branch calls markChanged() and forgetDifferences() only when fillColor or fillMono reports a change, yet it sets changed_ unconditionally afterwards. The result is inconsistent: a fill onto already matching cells marks the picture as edited but keeps the red difference marks from the last verification. I want a fill to always count as an edit, so I clear differing_ and set changed_ every time and leave the return value unused on purpose. I should still check whether markChanged() did anything beyond setting changed_, because dropping it must not lose a side effect.

closeEvent currently queues runCommand(DrawCmd::Exit). That runs leaveCheck and confirmExit and then closes, but it never hides the satellite tool windows. I am putting the quit sequence into one quitProgram() member, with the checks followed by leaving_, hideSatellites() and close(). Both the Exit command and the queued close event call it. Routing the close event through runCommand would also work, but a named method makes it plain that the menu item and the close button share the same path. The tool box passes keys up to its parent, so Alt+F4 there never reached its own close handling. It needs to catch that key combination and call closeButtonPressed itself. I am also removing the moveEvent and paintMenuBar overrides, which only call the base class, along with their header declarations. The code that wraps the colour tiles in a QImage now lives in a shared colourTileStrip() helper next to colourTile, so this file no longer needs the engine pictures header.

Tests should check four things. Opening the editor requests phase-2 music. A fill that changes nothing still clears differingCells() and marks the picture changed. The close button runs the leave checks, hides the tool windows and can be cancelled. Returning to the menu stops all sound.